Each window that asks for a file (principals import/export, compare ports, final lines, tariff scripts, crash report) carries its own replaceable hook so that tests can skip the real file dialog. Tests have to know about every one of these hooks. I want one shared, scriptable way for tests to answer file dialogs, as they already answer prompts.

Today TFmPrincipals has two public std::function members, pickImportFile and pickExportFile. Its constructor sets them to QFileDialog calls, and the principals test replaces them with lambdas that return fixed paths. Other windows do the same under other names, such as chooseFiles, askImportFile, chooseSaveFile and setReportPathChooser. So each test has to know which hook each window uses. The fix is to have the windows ask a current file chooser. Import then makes an Open request and export makes a Save request whose start name is "principals.tsv". The hooks and the QFileDialog include are then no longer needed in this window.

In this test, the fixture `p` probably already installs a scripted chooser as `p.files`. In that case each lambda just becomes an addAnswer call, queued in the same order as the clicks: the export path first, then the bad import path. The test should still check that the exported file exists. It should also check that the bad line reports "line 2: the kind \"percnt\"" and that the list still holds 2 principals.